Each effect module keeps its own private copy of the parameter row numbers. For example, Softener hard-codes rows 48–54, and other modules do the same for theirs. Tests also reach into those per-module constants. Row indices should come from one shared, suite-wide source so the layout cannot drift between modules and tests.

Right now Softener::apply reads its amount, focus, attacks, warmth, air and mix targets through Softener's own kRowAmount, kRowFocus and so on. A comment ties these to rows 48–54. The suite already has a shared row namespace, since tests use row::kSoftOn and row::kGateOn, so the same number lives in two places. If one copy moves, the other silently points at the wrong row. I'll make apply read from the shared row constants: kSoftAmount, kSoftFocus, kSoftTrans, kSoftWarm, kSoftAir and kSoftMix. The 0.01 scaling and the log2 on focus stay as they are.

Then the duplicate kRow* members can go from the Softener header. Tests that index with Softener::kRow* have to switch to row::kSoft*, and I'll do the same for Saturate, Gate, Comp and the other modules. The test names differ from the old ones, for example attacks becomes kSoftTrans and warmth becomes kSoftWarm. I still need to check that the shared values match 49–54. Existing behaviour tests should keep passing unchanged, which shows the mapping holds.